An integral whose difference f - g has no value at a single point writes no number today, even when the integral plainly exists. Examples are ln x on 0..1, which is -1, or sin x / x across 0. Such integrals should get their value, together with a bound on how far the areas and a tangent's slope may be off. Integrals that truly do not exist must still write nothing.

Today IntegralValues reports an integral as not defined as soon as any sample of the shading lacks a value. It does the same for a pole of f - g between the limits and for a result past the largest double. That rule is too coarse. A lone hole in f - g (0 ln 0, sin 0 / 0, e^(-1/0), or ln x at a limit) makes the whole number disappear. The language also gives no value to a division by less than 1e-9, so these holes are small stretches round 0 rather than single points. I will narrow "not defined" to three cases: f - g has no values over a real stretch, it has a pole between the limits or at one, or the result overflows. Points with a finite limit or an integrable singularity should contribute nothing to the number. Because these areas now come from a limit and are no longer a plain sum, I am adding an error bound to QvIntegralValues. I am adding the same kind of bound on the slope to QvTangentValues, so the written digits can be checked against it.

Edge cases: a pole between the limits stays undefined (1/x on -1..1, tan x on 1.5..1.6). A stretch with no values, such as sqrt x + 1 from -1, also stays undefined. Tests should pin ln x on 0..1 to -1 with area 1. They should also pin x ln x, x² ln x, sqrt x ln x, sin x / x, e^(-1/x²) and x sin(1/x) against hand-worked values on both -10..10 and 0..5, and check that nothing is written across a pole.